When an older character file is upgraded, damaged values for the RAM range and the shot graphic should come through predictably. An out-of-table range should stay untouched. A graphic past the sheet's end should become its last entry, and a negative graphic should stay as is, never wrapping.

The character upgrade for older versions remaps the RAM range through a table and bumps the shot graphic on sheet 3 by one, capped at 119. The existing cases only use well-formed values. A damaged file can hold anything a 16-bit field allows, so I want the boundaries fixed. If the graphic is shifted before it is capped, 32767 probably wraps to a negative number instead of landing on 119. A range of 4, 127 or -1 probably indexes past or before the remap table. So the rule becomes: a range outside its table is left alone, a graphic above the sheet clamps to its last index, and a negative graphic is kept rather than moved. I'd rather keep untouched values the file already has than invent a mapping for them.

The matching condition and command upgrades get the same treatment: an index outside its table is not moved and never wraps. The shot-graphic command rule clamps INT32_MAX to 119 and leaves negatives alone. The tests should pin version 205 with ranges 4, 127 and -1 together with graphics -1, 32767 and -32768. The expected results are 4 with -1, 127 with 119, and -1 with -32768.